The level map reader accepts a number token with a zero byte in it, such as "12<NUL>junk", by reading only the part before the zero byte, so the map loads with bad data and no error. Its error messages also copy the token raw, including control characters and any length. A token should count as a number only if all of it is one. Messages should stay one short, printable line.

In MapReader, readInteger and readNumber pass token.text.c_str() to strtol or strtod. They then accept the token when *end is '\0'. A token that holds a zero byte passes that check: the parse stops at the zero byte, end points at it, and the rest of the token is never looked at. So "1<NUL>junk" reads as a lantern count of 1. I could look for '\0' in the token separately, but comparing end with text + token.text.size() is simpler and says exactly what we mean: the parser has to use up the whole token. Both the "not a whole number" and "not a number" failures, and both "is outside" range messages, put the token text straight into the message. An escape sequence or a 300-digit token therefore lands there verbatim. I'll pass the token through printable() in all four places. The model loader's blended-group message should use it for group names too. The checker's requireOneLine should then require printable characters after the file-name prefix and a length cap, not just "no newline".

The new test should pin down four cases. "1<NUL>junk" as the lantern count on line 4 becomes "1?junk". "1.5<NUL>" as firefly 1 x is rejected and shown as "1.5?". An ESC byte shows as '?'. Three hundred 7s parse as a finite double, so that token fails the range check rather than the parse, and the message shows only 32 sevens followed by "...".